The game's log file sits in the save folder, and a shared or downloaded save can bring its own entries there. If a link stands at the log's name, starting the log can empty and overwrite whatever file that link points to, anywhere on disk. The log should never write through a link: such a link should be dropped and a fresh log begun in its place, leaving the linked file untouched.

Today `Log::Open` calls `platform::OpenFile` with "wb" when `recreate` is set, and `Append` opens the log with "ab" for every entry. Both follow whatever sits at `Log::FileName()`. A save folder that ships a link at that name would therefore have the game truncate the target on open and then keep appending HTML to it. Only the link itself should go, so I check `platform::KindOfEntry` for `EntryKind::Link` at the start of `Open` and `RemoveFile` it. That drops the link but not the file it names. This happens whether or not `recreate` is set, so the append-only path also starts a fresh regular file.

Removing the link alone leaves a gap: one could appear again between `Open` and a later `Append`. So both opens go through a no-follow variant, `platform::OpenFileNoFollow`, which I need to confirm or add on each platform. With it, a link found later makes `Append` return false and the entry is not written. A test should place a link at the log name pointing to a file with known contents. After calling `Open(true)` and writing entries, the target's contents should be unchanged and the log should be a regular file. A second test should put a link in place after `Open` and check that `Append` fails.